CreateTempFolder reports failure as a bare false, and the path it could not make comes back through an optional out-parameter. That is unlike the other disk operations, which now return a result carrying errno, the system's text and the path. Callers cannot tell why the temporary folder could not be made. It should report its failure the same way.

Today CreateTempFolder(QString* tried) returns bool. It fills tried with the name that could not be made and empties gTempFolder on failure. The failure detail from UserFolders::MakeOwnFolder is flattened to a path, and the errno and reason are lost. SafeFile::Write, WriteFile and Apply are moving to Result<>, and MakeOwnFolder is moving to returning a result instead of taking tried, so keeping the out-parameter here would be inconsistent. I'll return Result<> and include Result.h in the header. The implementation takes the folder from the result, or an empty OwnFolder when there is none, and still sets gTempFolder from its path, so it is still emptied on failure. On failure it passes the failure through, so the attempted name ends up in its path.

Callers that passed a QString* or read the bool need a look. The existing test that forces failure through an unusable TMPDIR should check made.failure().path against the name it chose, along with the empty gTempFolder and the untouched file.